A match arm whose pattern is named like an exact keyword line, such as "flow" or "states", does not survive formatting. Today only arms named like a section's header keep their second colon. These keyword-named arms should keep it too, so the output reads back as the same arm and round-trips.

The formatter already writes "pattern::" for an arm whose pattern would otherwise look like a section's header, such as "match:", "on_pass:" or "on_fail:". The existing finding for on_pass covers that case. It probably does not treat the exact keyword lines "flow:" and "states:" the same way. The reader drops every ':' that ends a pattern line, so "flow::" is read as pattern "flow". If that arm is written back as "flow:", it probably reads as a keyword line rather than an arm, and the round trip breaks.

I want one place that decides between one colon and two for an arm's pattern line. I plan to declare arm_pattern_line for that and have it cover both the section headers and the exact keyword lines. That is better than adding another special case wherever arms are emitted. A new finding entry, MatchArmPatternNamedLikeAKeywordLine, pins the flow case. It sits beside the on_pass one and expects "flow::" to stay under match: with its body nested below. The FormatProperties test adds match:: and on_fail:: arms. A states case is still worth checking.